Rich text has no way to show a markup character such as "<" literally, so a typed name like "<b>Bob</b> 'x'" is read as markup on the unit sheet, caption, tip and level-up summary. A tag written by code point should give exactly that one character, and bad codes should give nothing.

Names come from the player and go into the same markup strings as our own tags, so any "<" in a name opens a tag. The clean fix is a tag that names a character by its decimal code point, so that text builders can write a name's "<" and "'" as such tags, and the reader and strip_tags both turn each tag into one plain character. A scheme that doubles the character to escape it would be harder to read from a builder and clash with the existing attribute syntax. The text after the tag must stay plain: "<ch=60>b>x" must read as "<b>x", not open a bold.

The parser tests need one case per edge. A tag inside a colour span gives the bare character inside that span. A code point outside the Basic Latin range, such as 19968, must come through. Tab (9), DEL (127), a lone surrogate (55296), 1114112, a negative value, an empty value and a non-number must each produce nothing. strip_tags needs its own check, since it probably goes a separate way from the trace.